The test harness that drives probe processes can only ask a command and then block until that one answers, so it cannot keep several processes working on the shared heap at the same moment. We want a test that sets three processes contending on one heap and then collects each answer. It should show that under real concurrency no block is ever shared between them or lost.

Today `ask` records the output size, sends the line, builds the expected "ok N" marker locally, waits for it, and returns the output between the recorded start and the marker, or "<no answer>" on timeout. `answers_within` already splits sending from waiting through `m_pending`, so `answer_arrives` can wait later. But it does not remember where the output started, so the text of a delayed answer cannot be recovered. To run "churn" on three probes at once and check each result, I need a send that returns at once and a separate call that later fetches the text.

I'll split `ask` into `send` and `answer`, and keep `ask` as the two calls in sequence so existing callers behave the same. `send` records the start offset in a new member `m_start` next to `m_pending`. `answer` waits on the pending marker and slices from `m_start`. `answers_within` then reuses `send` instead of duplicating the counter logic. Only one command per probe can be outstanding, because a second `send` overwrites both members. That is acceptable, since each probe answers in order.

The new test sends a churn to three probes, collects each with a 60-second timeout, and expects "churn 0". It then requires an alloc count of zero, a consistent heap, and at most two blocks left.